Opening a project file and saving it again without touching anything can change the file. When a layer's QS limit is set on only one of its two parameter lines, saving writes the same value on both. When a file gives a design load and also asks for design charts, saving drops the request for charts. Either way the saved project no longer computes what the original did. Saving an unedited file should reproduce it byte for byte. Once the user edits a layer's limit, the new value should go on both lines.

Today the writer takes QS, QB, RS and RB for both parameter lines of a layer from the soil layer table D (kMaxSideFriction and the other three columns). That table holds one value per layer, the bottom line's, so a top line with a different value is overwritten on save. NormaliseBeforeWriting also sets IChart to 0 whenever METHOD is 1, meaning a given design load with PD at 0. The engine makes design charts in that case too, so dropping IChart silently changes what the saved file asks for.

I could add a top-line column to D, but the window has nowhere to show it. Instead I will keep each top line's value with the project, in TopLineValues, together with the bottom value D held when the file was read and the layer's parameter table and its identifier. The writer then uses the kept top value only while that layer still has the same table and D still holds the value as read. An edit, or a table reused at the same address, falls back to writing D's value on both lines. For design charts I will simply stop clearing IChart.

The test should read both sample files (qs_limit_on_bottom_line_only.ox8d and design_load_with_design_charts.ox8d), save each, and compare the bytes with the original. It should then set kMaxSideFriction of layer 0 to 700 and check that both parameter lines carry 700. The damaged-file test also needs a look. In the earlier formats, on a sand line whose parameter lines start with "0.0", the fourth word is probably skipped unread, so replacing it with text gives no error. The test has to expect no error there, just as it does for a "0.0" placeholder.